On Windows, when no device turns up, the tool gives the user no reason. A device without the WinUSB driver, or a missing FTDI driver, leaves an empty list. Today the no-device message only points Linux users at udev rules. Both the dialog and the command line should say when a driver is missing, and which file or driver to install.

Today the header for DeviceAccessProbe declares isDrivenUsbId, which takes uint16_t ids, so it pulls in cstdint. The implementation talks to libusb directly. It opens each attached device of a driven kind and records access-denied or a libusb error string, and that is all it knows about. A device lacking WinUSB on Windows fails to open and so gets the udev-rules text, and a machine without the FTDI D2XX library falls through to the generic "check the cable" text. The dialog also runs the probe itself in noDeviceText, on the GUI thread.

I'll move the bus walk into the library's MLPUsbAccessProbe, which classifies each device as access denied, no driver, in use, or other. The probe then only maps those cases to text and drops isDrivenUsbId and cstdint. I'll add ftdiDriverMissing, based on whether the D2XX library loaded, and winUsbDriverFile, naming the INF the installer ships. The class comment must say the probe can wait for USB and now runs in the worker's discovery. The dialog reads the worker thread's stored result, and the CLI reports noDriver in its JSON and its messages. Access denied wins over no-driver in the dialog, and the FTDI note is appended either way. Tests should pin the mapping from problem kind to text and to the accessDenied and noDriver flags.